The month calendar now lays out its cells, week numbers, month blocks, arrows and today line in device pixels, at whatever scale factor it last painted at. A screen reader or other assistive tool should still get each of those rectangles where it stands on the screen, in global logical pixels. On a desktop with a fractional scale such as 1.5, a reader that receives scaled rectangles would highlight or click the wrong place. The accessible rectangles must match the logical layout at every scale factor.

The calendar's raster now has a pixel ratio (`SetPixelVerhaeltnis`, `PixelVerhaeltnis`). After a paint it hands out `ZellRechteck`, `WochenRechteck`, `MonatsRechteck`, `PfeilRechteck` and `HeuteRechteck` in device pixels, with logical edges rounded to the device grid. The widget's own painting converts back through the raster's measure (`Mass().Logisch`) wherever it needs logical coordinates. The accessibility interfaces probably take these rectangles from the raster and pass them straight to `mapToGlobal` as logical pixels. At a ratio of 1 that is harmless. After a paint at 1.5 every cell, arrow and the today line would be reported half again too far out and too large. I still need to check each place in the accessibility code that reads a rectangle from the raster.

I want the accessibility code to convert each device rectangle back to logical pixels through the raster's own measure before mapping to global. I prefer that to keeping a second, logical-only raster for accessibility: that copy could drift from what is painted and from hit testing, which still works in logical pixels. Reusing the measure keeps one source of truth.

For the test I render the calendar once at 1.5 with `farbmessung::Gerendert` and assert the raster really carries that ratio, so the test cannot pass vacuously at 1.0. I then copy the raster and set its ratio back to 1.0 to get the reference logical layout. I find the cell of 5 February 2024 and compare against the mapped-to-global logical rectangles for:
- the day cell;
- its week-number cell in column 0;
- the first month;
- the backward arrow (the first child);
- the today line (the last child).

A ratio of 1.5 is the interesting case, because it exercises the rounding where a naive division would be off by a pixel.